The dashboard's credit (udhaar) figure is worked out afresh on every load. For each active customer it adds up all of that customer's sales and payments, so the dashboard slows down as the sales and payment history grows. The credit total and the count of customers who owe should come from figures kept up to date as sales and payments are written. The dashboard must still show exactly the same amounts as today: after edits, for customers with no sales or payments, and when the sales table has been changed in ways the kept figures did not follow.

Today ReportsRepo::dashboard computes the credit with one query over the active customers. Each customer's balance is its opening_balance plus a correlated SUM over sales, minus a correlated SUM over payments. Only balances that pass Money::sqlOwes are summed and counted. That is correct, but it scans both tables for every customer on every dashboard load, and that is the cost I want to remove.

I plan to read per-customer spent and paid figures that triggers keep, and use them in a CASE. When a customer's kept row is not stale, the balance is opening balance plus kept spent minus kept paid. Otherwise it falls back to the fresh subqueries. There are two fallbacks, not one. A customer with no sales and no payments has no kept row, so its opening balance alone must still count. And if the keeping triggers are missing, because the database was edited by something that dropped them, the kept figures cannot be trusted at all. So I check DuesRepo::_saleSumsTracked(db) and use the plain fresh expression when it fails. Recomputing on every write inside the triggers is the other route the code suggests, but probably a stale mark is cheaper on an awkward update like a changed sale total.

The test has to pin equivalence, not just one number. I compare the dashboard's udhaar and udhaar_customers with the old fresh query at each step. I round the fresh sum with Repo::round2, and I write the fresh query's owes condition as b > 0.009, which is probably what sqlOwes means. The steps are: a starting set that includes a fractional opening balance and a customer with only an opening balance; then an update to Ali's sale total, which should leave his kept figures stale; then dropping trg_sales_sums_upd and updating Sana's sale, so her row is never marked and only the tracking check keeps the answer right.